Saving a set writes the wiggle GIF and the least-squares anaglyph on the loop, before the depth work is handed off. This holds up the loop, and Stop cannot call those files off. They should be written off the loop with the view and map files, and Stop should skip any of them not yet begun.

Today SaveSequence builds the eyes with EyesOf and calls SaveWiggleGif and then SaveDuboisAnaglyph directly on the loop. It tallies tried, written and the first failure by hand into a SaveExtras, which it passes to EstimateDepthAndSave. I want the depth job thread to do this work instead. So this header gains one call, SaveExtraFiles, that writes the GIF and then the anaglyph and returns an ExtrasOutcome. It also takes an optional pointer to a std::atomic<bool> cancel flag. Before each file, it checks the flag. A file not yet begun when the flag is true is skipped, and cancelled is set. A file already being written finishes. Only the first failure is kept, as "path: reason". The flag may be null, which keeps the call usable outside the job thread.

RunRequest in the depth jobs should call this before the stereo pass, so that Stop during the pass still leaves these files written. It should then copy written, failure and cancelled into the result. SaveSequence then only passes a bool asking for the extras. Tests should check three things. Each file is counted once in tried and written. When both fail, failure names the GIF. When the flag is already set, nothing is tried and cancelled is true.